Composing the window's frame should only read state, but it doesn't. Drawing the keyboard picture clears the Windows key's changed mark, and the lighting panel's drawing writes slider positions and colour limits back into the image. The painting should leave every state untouched, still never show the Windows key lit, and take each effect's properties from one effect table.

Right now KeyboardPicture::draw takes the KeyChangedFlags by non-const reference and writes changed[kWindowsKey] = 0 before lighting every key marked 1. So composing a frame clears the app's flag as a side effect. shownLayer repeats the custom-effect range check (kFirstCustomEffect plus kCustomLayerCount) on its own. I want the flags passed as const and the Windows key skipped inside the loop condition instead, so the key still never shows lit but the mark stays as it was. For the layer lookup I'll forward to effectCustomLayer from the lighting effects table, so the custom-layer range lives in one place instead of being copied here and in the panel.

This goes with the panel work. LightingPanel's draw becomes const, and a followState step that runs before repaint takes over the slider and colour fixes. Callers that use `lightEffect >= kFirstCustomEffect` should move to isCustomEffect. The existing windowsKeyNeverShowsLit test now has to expect the flag to still be 1 after composeFrame, with the pixel still unlit. A per-effect test should check that composing leaves the working image and the slider visibility unchanged.